While the host is setting up a network link and letting the link choose its cipher, stray or forged datagrams that claim to come from the panel's address and port can decide the outcome. A datagram with any sequence byte is taken before the link is up, and a clear one can switch the host to the clear cipher. A keyed panel that ignores clear traffic then never answers, and the attempt fails. I want set-up to hold up under a steady stream of such datagrams: the probe still goes out encrypted, only the panel's real answer counts, and the panel is admitted.

Today the link dialog fixture's startLinkPanel takes a link, panel faults and a linkKeyMode. On the network it builds a panel config, sets the link key when keyed and starts the simulator. Nothing lets me make the simulated panel strict about clear datagrams, so I cannot tell a host that quietly fell back to clear from one that stayed encrypted. The panel would answer either way. The decode tests in the other files show the old behaviour. Before the link was up, a wrong sequence byte was accepted, and with linkKeyMode 0 a clear datagram was enough to switch the session to clear.

That is the root of it. Before the link is up, the host treats whatever arrives from the panel's address as a possible answer, and lets a clear one settle the cipher. The decode is moving to take only the answer to the probe in flight, or a net-ring, and to let only a probe answer choose the cipher. This file needs an end-to-end test that exercises that through the real dialog.

I'm adding a strictPanel flag to startLinkPanel and mapping it to the config's acceptClearWhenEncrypted. With a strict keyed panel, any switch to clear becomes a visible failure and not a silent success. The forged traffic comes from a std::thread calling sim->inject at about two datagrams a millisecond for at most 60 seconds. I considered driving it from a Qt timer, but that would compete with the event loop the dialog needs and would not hold the rate. The host's port is not fixed, because each attempt opens its socket afresh. So a 1 ms QTimer on the test thread reads localPort from the current clsNetwork transport into an atomic, and the spoofer only reads that atomic. The spoofer never touches session state from its own thread.

For the edge cases, the port reads as zero between attempts, and the spoofer must skip sending then. inject can fail, so I count only successful sends. The forged set holds 256 twenty-byte datagrams and 256 thirty-four-byte ones, envelope-sized, with the first byte sweeping 0 to 255. That way every sequence byte value appears, and both a plain-looking frame and something sized like an encrypted envelope arrive. Any early ASSERT return must still stop and join the thread, or the test aborts on a joinable std::thread. A small RAII Joiner handles that. Before the dialog proceeds, the script waits until the dialog is visible and at least 300 forged datagrams have gone out, so the flood is really under way during set-up.

Other pieces have to exist alongside this. The simulator needs the acceptClearWhenEncrypted option and an inject call that sends from its own address to a given port. clsNetwork needs localPort and a droppedCount counter. The decode rules themselves change in clsNetwork, and the unit tests there are updated to match.

The test should pin down that the dialog ends in ResultConnected with LastErrorNumber 0 and an encrypted, connected transport. The first two requests must be Null Command then Passcode Verification, and every probe must have gone out encrypted. Keep-alives must keep going after admission, with two more Request Panel Status seen within 10 seconds. I check the drop counter is positive only when the transport really is a clsNetwork, which shows the forged traffic reached the socket and was refused.